The program cannot be started with an open-data feed given on the command line. Users want to pass a feed archive at start-up with `--open-data`. A relative path has to keep pointing at the same file even if the working directory changes after start-up, when the feed is read.

The command-line reader hands a start its options as fields, such as rideInterval and scale, and the tests check each one through read(). No option names an open-data feed yet, so I need a new option, `--open-data`, and a field for it, openDataFeed. The feed is read after start-up. If I stored a relative path exactly as typed, it would be resolved against whatever the current directory is at that later moment, and that may not be where the user launched from. So I resolve the path against QDir::current() while the command line is being read.

An absolute path must come back unchanged. The tests should pin down two cases. An absolute path like /tmp/feeds/town.zip stays as it is. A bare town.zip becomes QDir::current().filePath of it. It is probably worth checking that the help text lists the new option.